QUOXA can only be used interactively today. There is no way to run a QUOXAscript on a file from the command line, for example in a build step or a batch job that patches many files the same way. What is wanted is an invocation in the form `quoxa FILE /S=SCRIPT [ARGUMENT...]`. It should run the script on the file unattended, save the file if it changed, and exit. The arguments fill %1 to %9. On a headless machine, messages should go to standard error, and an error should exit with status 1 and leave the file untouched.

Right now main answers --help and --version, builds the QApplication, and installs TQtMessages. To decide whether messages are interactive it compares QGuiApplication::platformName() inline against "offscreen" and "minimal". The script machinery, and anything run in batch mode, needs that same "is anyone there" answer. So I am moving the check into a shared PlatformHasUser() in the messages code and having main call it, instead of copying the string comparison around. That way the interactive flag and the script runner cannot drift apart.

A batch run has to be decided before QApplication exists. Once the platform plugin is chosen, it is too late to avoid opening a window on a machine with no display. That is why main calls PrepareBatchPlatform(argc, argv) from the script commands header, right after the info check and before constructing the application. It presumably looks for /S, /s, -S or -s, with or without "=", and switches to a headless platform when there is no display. I still need to check exactly which condition it uses. The actual run happens in the main form, which creates TScriptCommands with the arguments and calls StartBatch once ApplyCommandLine has opened the file. The usage text also needs the second synopsis line and a description of the option and its exit behaviour.

Tests should cover all four spellings of the switch, with and without "=". They should check that arguments map to %1 to %9, that an unchanged file is not rewritten, and that a failing script exits with status 1 and leaves the file unchanged. Finally, under the offscreen platform messages should land on stderr and not block.